When box text is too long, the layout shrinks the font a fifth of a point at a time and re-wraps at every step. For large object sizes that means a huge number of layouts. The shrinking should reach exactly the same final size while measuring far fewer sizes, none of them twice.

A search over the shrink steps only pays off if the layout can tell when two sizes draw with the same font. Many neighbouring fifth-of-a-point sizes round to the same pixel em, and sizes below the minimum all draw at one fixed height. So I want a function next to objectLogFont that gives that em from the size and dpi. It rounds dpi·size/72 with platform::roundToInt into an int64_t, returns 0 when the result is under kMinFontPixels, and clamps it to platform::kMaxEmPixels. It must match the height objectLogFont asks for, and I still need to check that the two agree. The comparison is written with negations, -h > -kMinFontPixels, which means the same as h < kMinFontPixels. I use std::min<int64_t> for the clamp, so this file needs <algorithm>.

The shrink code can then treat sizes with equal em as one font. That lets it skip ahead instead of measuring every step. Tests should check that the search ends on the size the one-step rule finds, including at huge starts and around powers of two. They should also check that no size is measured twice and that far fewer sizes are tried than before.